The project's own content (its header, the frame list, and the mask numbering and working mask files) sits loose in the program state, next to things like the display cache, the composed images and the video reader. Because of this, reading and writing a project file has to be handed the whole program state, and it is hard to tell what belongs to the saved project and what is only screen or session state. The project content should be held together as one unit, with file writing working from that unit. The bad-input and unwritable-target tests should keep checking exactly the behaviour they check today.

Today the tests reach straight into the program state for project data. They read `state.frames`, `state.header.title`, `state.header.maskTemplate` and `state.header.projectFilePath`. They get a mask's working file through `state.maskWorkingFile(n)`, and elsewhere they hand out mask numbers through `state.nextMaskNumber++`. In the same object they read `state.images.composite`, `state.cache.displayedIndex` and `state.videoReader`. Nothing in the state marks which members make up the saved project and which are session or display state. `WriteProjectFile(state)` takes everything even though it only needs the project part and a way to report errors.

I am moving the header, the frames and the mask numbering under one document member of the state. The masks get their own small part holding the next number and the working-file lookup. Writing then takes the document plus a reporter rather than the whole state. The cache, images, video reader and shell-facing pieces stay where they are. The tests in this file still reach those directly, so only the project-data accesses here need to change. They become `state.document.frames`, `state.document.header` and `state.document.masks.workingFile(n)`.

One alternative is to leave forwarding members on the state, such as a `frames` reference pointing into the document. That way tests and callers would not need touching. I am not doing that, because it keeps two names for the same data and hides the split this change is meant to make visible. Compile errors at each old access are the useful signal that every caller has been moved. The other test files that build projects by hand get the same treatment: they add frames, give out mask numbers and write mask pictures to working files.

The behaviour these tests pin down must not move, and some of it touches the edge of the document. Refusing a count far beyond the file keeps the earlier header, with the title still "Before", and leaves zero frames. A count of zero or less gives an empty frame list but keeps the header's title "Film" and mask template "$Nr.mask". Opening something that is not a regular file, such as a folder, a FIFO or /dev/zero, reports "320-8-2", empties the frames and still records the path in `header.projectFilePath`. So the header and frames must still be reset or kept at the same points as before. That probably lives in the open routine, and I need to check it against the new layout. The cut-short file cases and the mask-file-that-is-text case read frames and the mask working file through the document too.

On the save side, the unwritable tests set `header.projectFilePath` and `header.maskTemplate` and then call `SaveProject(state, false)`. That entry point keeps taking the state. It probably hands the document and the state's reporter down to the writer, which still needs a look. The codes "330-11-1" and "140-11-300" must come out exactly as before, so reporting from the writer has to reach the same shell errors.

For tests, I keep every expectation in this file as it is and change only how the project data is reached. If the error codes, frame counts, layer sources, mask numbers and composite values all still match after the move, the regrouping has not altered loading, composing or saving. The mechanical renames across the other test files should compile and pass the same way.